When the index's marks into the extension-case data are damaged, a search answered from the index can silently lose an entry. A file stored as "x.PDF" is then shown as "x.pdf", and nothing reports the damage. The fuzz target found this. The reader should trust a mark only as far as the extension-case data itself confirms it. Any search the index is still allowed to answer must show every file's real extension case, exactly as the whole index would. Where that cannot be guaranteed, the index should be refused rather than give a quietly wrong answer.

ReduceExtCase reads the 8-byte header of the extension-case data and checks that its count equals extCaseCount_. It then loads markCount_ marks of (position, at). The only checks on the marks are that the first mark's at is 8 and that later marks strictly increase in both fields. For each wanted position, it takes the last mark at or below that position and reads the bytes from that mark's at up to the next mark's at. It walks at most kExtCaseStride entries there. It stops at the first entry whose position passes the wanted one, and it emits the entry if the positions match.

Nothing here ties a mark to the data. Suppose a mark's position is raised by damage. The positions between the true and damaged values then route to the previous segment, which ends before their entries, and the lookup finds nothing. Suppose instead a mark's at drifts, or the first mark names a position past the real first entry. The walk can also end early, or start in the middle of an entry, and still return true. Every one of these reads as "no case recorded", so the lowercase form is shown. The early break also means a malformed tail of a segment is never noticed.

My fix is to verify each segment against the data when it is loaded. When extCaseCount_ is above zero, the header read grows to 12 bytes so the first entry's position is available. The first mark must then name that position as well as sit at 8. When a segment is loaded, I also read the 4 bytes just past its end. These must equal the next mark's position, which shows the segment ends exactly where the next mark's entry begins. Within the segment, the whole span must parse into complete entries. Each needs 6 header bytes plus twice its u16 count. The first entry must carry the mark's own position, positions must strictly increase, and there can be no more than kExtCaseStride entries. A segment that passes holds every entry for the positions between its two marks, whatever the other marks claim. Any failure returns false so the index is refused.

Simply tightening the existing per-position walk would not be enough. It breaks as soon as it passes the wanted position, so it never sees whether the segment ends cleanly. It would also re-parse the segment for every position in it. Instead, I parse once per loaded segment into a small list of (position, offset, byte count), cached with held. Each lookup then becomes a lower_bound on that list.

Edge cases need care. When markCount_ is 0, the marks loop must not run, and every position then falls before the first mark and is skipped. The last segment runs to the end of the data and has no following mark to confirm, so the extra 4-byte read is skipped there. For other segments, the bounds check must cover the read end including those 4 bytes, not just the segment end. An empty count keeps the 8-byte header so small but valid data is not refused. How the written count and the rebased entry indices are stored stays as before.

The test should damage each mark's position and offset in turn by small and large amounts in both directions, including -1, 1, 6, 63 and -200. It should run several path-term queries and require every loaded answer to equal the whole index's answer. It should also check that some damaged variants are still accepted. Finally, it should confirm that the undamaged index loads and answers correctly, so the new checks do not refuse good data.